The include guard in the banner markup header still reads VELMORA_SERVICE_BANNER_MARKUP_H_, which no longer matches where the header lives under the selection part of the service. The guard should follow the header's current location, so it stays unique and readers aren't misled.

The header defines VELMORA_SERVICE_BANNER_MARKUP_H_ and repeats that name in the closing #endif comment. The header now lives under a selection directory, so the guard no longer follows the path convention the other guards seem to use. The stale name also risks clashing with another header that later takes the old path. I'll rename the guard to VELMORA_SERVICE_SELECTION_BANNER_MARKUP_H_ in all three places: the #ifndef, the #define and the #endif comment. Declarations such as PrepareServedBanner, CBannerTexts and CTrackingIds and the velmora namespace stay as they are.

I'm not switching to #pragma once, because the file already uses classic guards and the rest of the project probably does too. I still need to check that no other file tests or defines the old macro, and that every includer uses the new path. There is no behaviour to test. A build, and a guard or lint check if the project has one, should confirm the header is included once and that its guard matches its path.